The trough full-wave solve only handles E along the focal line. Asking for `--polarization across` is refused as "not available yet". It should solve the E-across (TEz) case for the same dipole-screen feed, so users can compare both polarizations of the trough.

Today TroughModel builds the parabolic arc mesh and the feed conductors. It always returns a model driven by FeedSources, which are line sources at the focus, with no polarization set. The inputs now carry a polarization. When it is kEAlong I keep exactly the old return so existing results do not move. When it is kEAcross, the dipoles lie across the focal line, parallel to the strip. I drive the model with one dipole line of 1 A at (f, 0), at 90°, and with no line sources. I also set model.polarization to kEAcross. The conductors stay the same, so the strip stays where it was. I am not extending FeedSources here; the across feed is a single dipole line, and keeping it local is simpler.

The CLI, the JSON polarization word and the benchmark all follow this. A test should pin down the documented across figures: G = 24.46 dBi, η = 0.496 and a first sidelobe of −5.3 dB. It should also check that the along results stay unchanged.